Several test classes each define their own private helper that builds options for a fake mail server. The helper sets the certificate and key files from the test CA, and in some classes it also sets the TLS mode. The SMTP client tests, the send-mail tests, the POP3 client tests and the check-mail tests all repeat nearly the same few lines, and the copies already differ: some take a TLS mode and some don't. I want one shared way to get fake-server options wired to the test CA, so a change to that setup is made in one place and no test can drift from the others.

Today each test class has its own `fakeOptions()` member. In this SMTP test file it takes a `FakeSmtpServer::Tls` argument that defaults to `Tls::None`. It fills `FakeSmtpServer::Options` with that TLS mode and with `m_ca->certFile()` and `m_ca->keyFile()`. The send-mail and check-mail tests keep a variant with no argument that sets only the cert and key. The POP3 client tests keep the same one-argument shape for `FakePop3Server`. Four copies of the same idea live in four places, and they already disagree on their signatures.

The common factor is `TestCa`. Every copy reads the cert and key from it, so the helper belongs there as a member template, `peerOptions<Server>(tls)`. It is generic over the fake-server type, since both `FakeSmtpServer` and `FakePop3Server` have an `Options` struct with `tls`, `certFile` and `keyFile`, and a nested `Tls` enum. I could have put a shared free function in some test-support header. Hanging it off `m_ca` keeps each call reading the way the old one did, and it needs no extra parameter for the CA.

The TLS argument needs a default of `Tls::None`. The no-argument callers in send-mail and check-mail never set `tls`, so they were relying on the Options default. I should probably check that the struct's own default is `None`, so that passing it explicitly changes nothing. The template has to spell the enum as `typename Server::Tls`, defaulted to `Server::Tls::None`. I also need to confirm that the `TestCa` header can see the fake-server types, or that a template left undeduced until use is enough. Callers that then change `extensions` or `greeting` on the returned copy keep working, because they still get a plain `Options` value.

Every call site switches to `m_ca->peerOptions<FakeSmtpServer>()` or `m_ca->peerOptions<FakePop3Server>()`, and the casts through `FakeSmtpServer::Tls(tls)` stay as they are. This is a refactor, so no new test is needed. Passing the existing suites, including the STARTTLS and implicit-TLS rows, and the POP3 row that trusts `otherCaFile()` and expects `TlsFailed`, shows that the cert, key and TLS mode still reach the server.